Relabelling an object treats the private flag differently from reading and deleting it. Read and delete pass the caller's private value on to the token layer as given. Relabel reduces anything non-zero to plain true, so a call with some other value may look for a different record than a read with the same arguments would find. Every label-based entry point should build its lookup record the same way, from the caller's own private value, so that one set of arguments always names one object.

Right now `tqbridge::namedRecord` takes a `bool isPrivate` and writes `CK_TRUE` or `CK_FALSE` into the record. `relabel` calls it with `isPrivate != 0`, which loses the caller's actual value. `TQXP11Crypt_DeleteObject` works around the helper: it builds the record with `false` and then overwrites `record.isPrivate` with `privateByte`. The reader overwrites its search record with the raw cast `static_cast<CK_BBOOL>(isPrivate)`. That gives three code paths with two rules, and only relabel collapses the value. I don't want to add another overwrite after the `namedRecord` call in relabel. The cleaner fix is to make the helper take the private value as an integer and store it unchanged. Then relabel and delete both pass `isPrivate` directly, delete's manual patch-up goes away, and every site builds the record in one place. The helper probably moves next to the label-cutting record builder the reader uses.

The other callers have to move to integer literals: `TQP11_SetObjExtractable` passes 1, and the certificate and RSA writers pass 0 or 1. Their behaviour should not change. The existing label check stays as it is: a null label, or a label that reaches `TQXP11_LABEL_SIZE`, still returns `TQ_RTN_BAD_ARGUMENT`. A test should use a private value other than 0 and 1 and check that relabel and delete act on the same object a read with that value returns. It should also confirm that ordinary 0 and 1 calls and the writers still succeed.